The export check covers only the USB-side keyboard interface library, `libzpxi32.so`. It does not cover its serial variant, `libzpxirs232.so`. That library has to offer applications the same 25 entry points, so a missing or misnamed export there would go unnoticed.

The virtual keyboard's serial-line byte handler now also takes the speed the host sends at. Its expected exported signature is therefore out of date.

The check should hold both interface libraries to the same entry-point list and expect the handler's current signature. A broken build should fail the check, not an application at load time.

Today `kExports` pairs each library with the set of names it must export. The entry for `libzpxi32.so` spells out its 25 entry points inline, from `TimeoutTimerProc` through `zpx_upload`. The serial library is meant to be a drop-in replacement that applications load under the other name. Its list is exactly that same set. Copying the 25 names into a second entry would work, but the two copies could drift the first time someone adds or renames an entry point. I'll lift the set into one named constant defined before `kExports` and point both library entries at it. The comment will say the serial variant carries the same entry points.

The vkbd entry needs an exact update. `Keyboard::line_byte` gains a third parameter, `std::uint32_t line_baud`, with a default of 0. Default arguments don't appear in an exported symbol. `std::uint32_t` probably shows up as `unsigned int` in the demangled name. So the expected string becomes the old one with ", unsigned int" before the closing parenthesis. The rest of the `std::function<void (std::vector<unsigned char> const&)> const&` text stays character for character. That string is already split across two literals for line length, so only the tail literal changes. The other `Keyboard` members listed around it, `line_bytes`, `host_byte` and so on, keep their signatures.

I still need to check that the build actually produces `libzpxirs232.so` where this check looks for libraries. The interface code now threads a `reply_in_iface` flag through `snd_cmd`. That suggests the serial variant is built from the shared source with its own behaviour, but I haven't confirmed the output name or location. Once this is in, the check should pin down that both interface libraries export the full 25-name set. It should also confirm that the vkbd library exports `line_byte` with the three-parameter signature, so a stale two-parameter build fails.